The setup area compilers, and the Save Setup command that drives them, now work on the setup's keys instead of on the root node of the setup tree. The local communicator area tests still pass the tree's root to the area, so they no longer match the interface. They should run against the keys and keep checking exactly what they check today: the built bytes, the untouched guard bytes, the reported failure messages, and the refusal of an area too large for its size field. The tests should also build cleanly under the project's stricter warnings.

The local area tests hand `tree.Root()`, a `CSetupEntry`, to `CStpAreaLoc::GetSize` and `CStpAreaLoc::Build`. This happens in several places: `FailureOf`, the fixture's `Build()` helper, the too-large test, and the loop in `ReportsTheFirstFieldThatFailsItsCheck`. The compiler interface now takes a key map in both calls. The scripted areas in the Save Setup tests and the meter area's `Prepare` already take the keys, so these call sites have to move too. The tree fixture offers `Keys()` next to `Root()`, and every call here switches to it. I see no reason to keep a path through the root, because the areas no longer accept one.

The interface also gains a `CheckBuild` step. Save Setup can then run an area's build-time checks without writing anything, and the external area reports schedule problems before a too-large area. Whether `CStpAreaLoc` needs its own test for that step still needs a look. This file only covers `GetSize` and `Build`. For the local area, the existing expectations should stay as they are. A 70000-character `LOC_MAIN_CHAN_SRV` sizes above 0xFFFF, and `Build` throws `AreaInternalError` instead of writing past the size field. In the failure loop, `Build` throws `SetupFailure` and leaves the 165-byte buffer full of 0xCC.

One helper needs a small fix of its own. `Slice` adds `size_t` offsets straight to a vector iterator, which probably draws sign-conversion warnings. I cast `from` and `count` to `std::ptrdiff_t` once, reuse the start iterator, and leave the hex result unchanged. The same kind of tidy-up applies elsewhere, for example typing the length list in the schedule-file test as unsigned.

Nothing in the expected results should move. The tests should still pin the same hex slices. The 16 guard bytes behind the built area must stay 0xCC. `PendingLabelCount()` must be zero after a build. `FailureOf` must return the same first failing field's message from sizing. If any byte or message changes, the move to keys has changed behaviour and not just the argument type.